The About box test checks for the literal text "Varnex 1.3", and version numbers are scattered by hand across the program. When the project's version in CMake moves on, the label, resources, manifest and ppj can fall out of step unnoticed. The tests should check each of them against CMake's version instead.

Right now the About test compares label 1 to the fixed string "Varnex 1.3". That pins down only whatever number someone last typed, not the project's real version. A bump in CMake would leave both the dialog and this test stale, and they would still agree with each other. I want the test to check against the version CMake defines. The build probably needs to pass it to the test target as EXPECTED_SHORT_VERSION, and I still need to check that this is wired up. With that macro, the expected text becomes "Varnex " joined to the macro by string-literal concatenation, plus a message saying where the number comes from.

The other places that carry the version get the same treatment. The program test reads the fixed and string file versions and checks the manifest's assemblyIdentity version against EXPECTED_FILE_VERSION. That is the four-part form, while ProductVersion uses the short form. ppj gains a --version flag built from VARNEX_VERSION_STRING in version.h, and its test compares the output with EXPECTED_VERSION. CLI11 reports --version through its parse-error path, so the comment there needs to note that it exits with status 0, as --help does.